The BeginEffect tests build their own recording device through a per-effect helper, and they release it by hand in teardown. They should get their device from the shared test-device support that other tests use. That way device setup, error reporting and cleanup work the same everywhere, and the tests no longer depend on the effects-specific helper.

Today SetUp calls CreateRecordingDevice(64, 48) and only checks the result for null, so when it fails it says nothing about why. TearDown then has to call device->Release() by hand after it clears the g_demoState pointers. I want to hold the device as a fixture member instead, a TestDevice built with the Recording backend at the same 64×48 size. SetUp then asserts that it is valid and prints its Error() on failure, and takes the raw IDirect3DDevice9 pointer through Get().

The member owns the device, so the manual Release goes away. The member is declared before the raw pointer, effect and sprite, which means it is destroyed after them. It is probably also destroyed after TearDown has deleted the ResourceManager and Quad. That ordering needs a check, because the resources may still reference the device until then. The include moves to the support header. I should also check whether the old recording_device header is still used anywhere before I drop it. The tests still have to confirm that the effect shows Nothing, Cards and Words at the same frames as before.